The artwork keeps its own canonical numbering for the 28 tiles, separate from the one the engine uses. Two numberings for the same set can drift apart and make the drag pointer show the wrong tile. The stock should find each tile by the engine's canonical index, so there is only one numbering.

This window test drags a tile and checks that the board's pointer matches the stock's tile picture, the accept picture or the reject picture. It includes the broad pintura.h header and looks the picture up with art::indiceCanonico(2, 4). That art-side index is 0-based, running 0 to 27, while the engine already has its own canonical index. With the stock keyed by the engine's index, the art copy has no reason to exist. Tablero::mousePressEvent is changing to call the unqualified indiceCanonico inside namespace quindor. This test has to ask the stock the same way, or it would compare against a different tile.

So I include only ui/art/stock.h, which is all this file uses from the art headers now, and call the unqualified indiceCanonico. That should probably resolve to the engine's function, but I still need to check that this test sees namespace quindor and gets the engine header through its other includes. The art tests take on the numbering details. Per those tests, the stock now rejects index 0 and index 29. The tests also need to pin down that all 28 pairs map to 28 distinct pixmaps, each equal to art::ficPic painted directly.